Startup can reach a destination or %temp% folder whose name falls outside the machine's ANSI code page, but the case where code page 936 itself cannot name the folder is untested. A temp path with characters like ő and 한 must still resolve and extract correctly.

The test FoldersOutsideTheAnsiCodePageAreReached walks a table of cases, each with a %temp% name, a destination string and the expected wide path. Today it covers Ω (absent from 1252) and é (absent from 932), plus a Chinese temp folder combined with a "$temp$\\解压" destination. Nothing in the table proves that the path survives when the characters are absent from 936. A round trip through the Chinese code page could silently mangle such a folder and the existing rows would not notice, because every character in them is representable there.

I am adding one row: a temp folder named "temp " followed by ő (U+0151) and 한 (U+D55C), with the same "$temp$\\解压" destination. The expected result is that folder joined with \\解压. I write the characters as escapes in the wide literal so the source encoding cannot distort them. The comment above the test grows to name 936 and these two characters. The row pins down that $temp$ expansion and folder creation stay in UTF-16 end to end. If the startup code still narrows somewhere, the fix goes in that other code, which needs a look.